When a PDF's page tree is missing or damaged, Quelvarn currently seems to treat it like a scanned document and suggests OCR, which is misleading. A PDF with no pages should be refused as unreadable, and the message should name the file and say that its page tree is missing or damaged. A PDF that has pages but no text should still get the OCR suggestion.

The refusal table in RefusalsNameTheFile already checks empty, oversized, blank and non-PDF inputs. For a blank text file, the expected message is the ocr_text wording. I don't have a case yet that tells apart a PDF whose pages carry no text from a PDF that has no pages at all. My guess is that the reader gets zero text in both cases and falls through to the same OCR advice. Before I change the message I still need to check how the PDF path counts pages. The OCR hint only makes sense when there is a page that could be a scan. With no page tree, the file is broken, so OCR would not help.

I want to keep the two outcomes distinct. Both stay InvalidInput. scan.pdf is a fixture with a single empty page, and it must still produce ocr_text("scan.pdf"). no-pages.pdf must say "no-pages.pdf could not be read: its page tree is missing or damaged, so it has no pages". That second case needs a fixture builder that writes a PDF with no page tree, presumably named make_pdf_without_page_tree, next to make_pdf. The reader code also has to check for the missing page tree before it reaches the empty-text check.